When a client uploads a body that is too large, the server sends its 413 "Payload too large" answer and then closes the connection. It does this while the client is still sending the body. Clients that are still sending often never see the 413: the connection gets reset and they lose the answer. They should be able to read the whole 413, whether the upload announces its size or is chunked.

Today, in `LuaHttpServer::HandleConnection`, the too-large path writes the 413 with `WriteAnswer` and returns at once, so the socket is closed with unread body data in its receive buffer. The kernel then answers with a reset, not a normal close, and the reset can throw away the 413 before the client has read it. I could drain the rest of the body myself in the handler. But the body may be huge or never end, so I want the bounded helper in the connection-draining utility to do it. I will add `LingeringClose` next to `DiscardUntilPeerCloses`. It shuts down the send side, so the client sees the end of the answer, and then discards input until the peer closes. It gives up after a time limit (2 seconds) or a byte cap (4 MiB). If the shutdown fails, it skips draining. If the write of the 413 itself failed, there is no point lingering, so that branch logs and returns.

The test covers two cases. In one, the upload announces a 10 MiB Content-Length but only sends part of it. In the other, a chunked upload has a first chunk of `BodyLimit` bytes and a second chunk that goes past the limit. A sender thread pushes the upload and catches `std::system_error`. The main thread must read exactly the 413 answer, without a reset.